The textured-cube GL test builds its camera with a private look-at helper. That helper always aims at the origin, always uses the up vector (0, 1, 0), and takes its aspect ratio from the file's own width and height constants. Other GL tests need the same camera setup, and each would end up with its own copy.

I want a single shared look-at camera that any test can use. It should accept a target point and an aspect ratio, and the cube test should keep rendering exactly the image its reference shows.

The helper `LookAt(eye, view)` in this test derives the back axis by normalizing the eye itself, so the target is always the origin. It takes side from the cross product of (0, 1, 0) and back, and up from back and side. It then fills `view` through `Gfx::Transforms::ViewFromBasis`. It builds a `CameraFrame` with `PerspectiveRH(0.9f, kWidth/kHeight, 0.5f, 50.0f)` and sets the view-projection, billboard, eye, up and side. The only file-specific inputs are the aspect ratio and the implicit target, and those are what stop another test from reusing it. So I'm moving it into a shared test header, tests/Gfx/TestCamera.h. The signature will be `LookAt(eye, target, aspect, view)`, with back computed as normalize(eye − target).

I considered keeping a two-argument overload, but passing the target and aspect explicitly is clearer and costs the cube test only one call site. That call becomes `LookAt({-1.5f, 1.3f, -2.0f}, {0, 0, 0}, float(kWidth) / kHeight, view)`.

With target {0, 0, 0} the shared version has to give the same basis as before. The field of view (0.9), near plane (0.5) and far plane (50) also need to stay as they were, so the existing reference image remains the test's check that nothing moved. One edge case: an eye straight above or below the target makes the cross product with the world up degenerate, just as before. Test code can accept that. I'll also check that the function defined in the header can't clash across translation units, probably by making it inline.